Today the command line cannot say where the main talk ends, and it cannot ask for a rehearsal report. Presenters with backup slides after the real ending need to mark the last slide of the talk. That way pacing counts only the main slides. They also want a timing report file written when the presentation ends.

Separately, the program cannot tell whether "last minutes" came from the command line. If it did, it should take precedence over the talk's own file, even when it equals the default.

Options::parse handles each word in turn. For --last-minutes it stores the parsed value in lastMinutes, but the struct holds a default of 5, so afterwards nothing shows whether the user typed it. I add a lastMinutesGiven flag and set it only when minutes() succeeds. A bad value still reports options.badLastMinutes and leaves the flag false. I could have made lastMinutes an optional, but its default is read elsewhere, so a separate flag changes less.

For --end-slide I parse with Text::parseInteger and accept anything ≥ 1. I do not clamp it to a deck size, because no deck is known here; the test keeps 99999. The value 0 or a non-number is reported as options.badEndSlide, and an earlier good value stays. For --report I accept any non-empty text and report an empty one as options.badReport. A missing value is presumably already reported by value().

The new string keys need entries in every language file. The tests should cover case-insensitive words, the problem text prefixes, and that no problem text contains an unresolved '['.